The undo-after-kill tests check too little when the journal cannot be written. If a read-only journal makes the undo report it as unreadable or still running, or restore the wrong thing, the test can still pass on the restored count and the undone mark. It should say plainly that the one item comes back Restored, and name the item when it does not. Separately, the bare one-line `if` guards around assertions should be braced.

The read-only journal test in AJournalThatCannotBeWrittenIsMarkedUndoneBesideIt makes the journal unappendable, runs UndoJournal::Undo, and then checks only that report.restored is 1, that markedUndone is set, and that a reload sees it as undone. The undo code now has UndoLog return early from Making, and skip writing the temporary-name line, when the log is not writable. So the undo should go through as if there were no journal to append to. I want the test to hold that down: the report is neither unreadable nor stillRunning, it has exactly one item, and that item's status is Restored. I stream UndoJournal::Describe(items[0]) into the status check so a failure names what happened to the item. The size check is an ASSERT_EQ because items[0] is read right after it.

In the kill-point test, two assertions sit under bare `if` statements: the lookup after a finished run, and the contents check for non-folder cases. gtest's assertion macros probably expand to an if/else of their own, so an unbraced `if` around them can draw a dangling-else warning and is easy to misread. Braces keep the meaning as it is. The stop-signal test's WTERMSIG check gets the same treatment. Nothing else in these tests needs to change. The assertions run in the same order and against the same values.